The ODR export reads its counters from the ECU by identifier. When the ECU answers with fewer data bytes than a counter needs, the answer should count as a failed read and give 0. Today the CAN frame's padding can fill up the short answer, so the export writes a made-up value into the .TSO file. A short or missing answer should give 0, the file should still be written, and the usual failed-read message should appear once.

The export's EcuExportReader passes whatever tarvel::UdsReadByIdQuiet returns straight to the caller. That buffer probably holds the padded frame rather than just the bytes the response announced. So a three-byte counter answer reaches the counter decoding with four or more bytes and is taken as a valid reading. Once padding and real data sit in one vector, the decoder cannot tell them apart. I could add a length check in the counter parsing, but that would not help, because the length it sees is already wrong. The cut belongs in the reader. After a successful read (result 1) I trim the data with AnnouncedData, and on other results I pass the raw data through unchanged. The same step also keeps a short VIN answer from being lengthened. The reader's comment needs to say this.

The new test registers DID 0x0046 with three bytes and 0x004B with exactly four (00 00 01 02). It pins down that CntOverload comes out 0 and CntServiceBrakeNoCAN 258, so a full four-byte answer still decodes while a short one is rejected. In a second run the ECU is made silent for service 0x22. Both counters must be 0, the file must still exist, and exactly one prompter box must appear, with texts.Text(179), the same message the existing failed-read test checks. I clear the prompter between the two runs so the box count only covers the silent run.